The check that the next launch starts in the last chosen language runs in its own test: it builds a bare delegate in a separate environment, switches language and throws the delegate away. That does not look like a real session. I want the persistence check to follow on from the help test, using the same running app and the user's actual last choice. The help test should therefore end in a non-English language, so both F1 and the next launch prove that choice sticks.

Today helpOpensThePageOfTheInterfaceLanguage switches to language 1 and presses F1, which opens zh-Hans/index.html. It then switches to language 5, which has no page, and calls helpAction, which opens en/index.html. The failing-browser alert is checked against the English path. A separate test, theNextLaunchStartsInTheChosenLanguage, opens its own TestEnvironment and creates a scoped AppDelegate that only calls setLange(1). It then calls LanguageBundle::resetLanguage, checks that currentDirectory is zh-Hans, and builds a fresh delegate whose File menu title must match the zh-Hans strings.

I am folding the second test into the first and renaming it helpAndTheNextLaunchFollowTheChosenLanguage. For that to work, the last language set in the session has to be the one the next launch should pick up. So I reverse the order: language 5 with helpAction first, then language 1 with the F1 key. The expected list of opened pages becomes en/index.html followed by zh-Hans/index.html. The alert after the browser refuses must now mention /zh-Hans/index.html. The F1 shortcut and the helpAction call are still both exercised, just in the other order.

After the alert check I reset the language and build a new AppDelegate while the App is still alive. I assert only on the menu title, because that is what a user actually sees. I drop the currentDirectory check, since the title already depends on which bundle was chosen. The stored preference is probably written by setLange, but the new test relies only on a new delegate reading it. The test pins down four things: the page order, that no alert appears while a browser accepts the page, the zh-Hans path in the alert, and the zh-Hans File menu title on the next launch.